A working directory with no Config/default.conf of its own gets only the built-in defaults for new projects and addresses. torvex-cli instead falls back to the default.conf installed with the program. The two programs should use the same defaults source, so that a project made by either starts the same way.

Today LoadDefaultsIn reads DefaultSettingsFile(workDir) and nothing else. When <workDir>/Config/default.conf is missing, LoadDefaults leaves the built-in values in place. torvex-cli also reads the copy installed in the program's own Config folder, so the two disagree whenever the working directory has no file. I'll put the choice of file in its own function. It picks the working directory's file when that exists, then the installed one, and otherwise names the working directory's. That last case matters because SaveDefaultsIn writes there, and callers that show or edit "the defaults file" should point at where a save will land. An empty installDir means there is no fallback.

The one-argument LoadDefaultsIn keeps its signature and passes ProgramDirectory(), so existing callers pick up the fallback without changes. The two-argument overload exists so tests can supply a temporary install folder. Tests should pin down four cases: the working directory's file wins when both exist; the installed file is used when only it exists; the working directory's path comes back when neither exists, and loading then gives built-in values; and an empty installDir never falls back. I still need to check whether any editor code shows DefaultSettingsFile as the source and should use the new lookup instead.